Once SolveStep converges on a load step, a caller who wants the state results at the target loading has to run a separate evaluation afterwards. That pass repeats setup work that the solver already holds. The solver should be able to fill in the converged step's results directly, on request, so callers skip the extra pass and its cost.

SolveStep copies the start state. It seeds slip history for the loaded seats. Then it builds a Newton solver on either the caller's SolveWorkspace or a local one, and walks the load factor from `from` to `to` with cutbacks. It returns a StepOutcome with the final state, factorReached and converged. Any post-processing at `to` happens outside, with fresh scratch. I want an optional StateResults pointer. When it is non-null and the step converged, SolveStep calls EvaluateWithSprings on the final state at `to`, passing `&scratch.a` so the already-sized buffers are reused. That means I name the Scratch reference once and give it both to Newton and to the evaluation, instead of writing the inline ternary.

On a non-converged step the results are left untouched, since `state` then sits at a partial factor rather than at `to`. The declaration and every call site need the extra argument. Passing nullptr keeps today's behaviour. A test should check that the filled results match a standalone evaluation of the returned state. It should also check that a failed step leaves them unchanged.